The piece scrambler's spacing logic is slow and hard to follow. Deciding whether a space goes before each word, line break or opening mark takes three separate flags and a branch that depends on the text, and this runs in the hot path for every token. I want that decision to cost as little as possible, with no data-dependent branch, and to read as a single rule. The scrambled output must stay byte-for-byte the same: no space at the start, after "(" or "[", or after a line break, and a space everywhere else.

Today `put_space` writes a space unless `first_`, `after_opening_` or `after_line_` is set, and every writer updates all three. The rule is really one bit: is a space due before the next word, line break or opening mark? A mark clears it when it is an opening mark. A line break always clears it. A word clears it only when it ends in a line break, which can only happen to a non-simple word of at least two units. `reset` clears it. I'll keep one `space_due_` and set it to the complement of each old condition. Because these are plain negations, the output should not change.

I don't want a single bool that still sits behind an `if`. That branch is hard to predict on real text. So I'll add a conditional put to `Output` that always stores the unit and advances the length by the bool. This is sound only because every caller reserves first. The `reserve_more` calls already count the space, and the unit stored past the end when no space is due gets overwritten by the next write. I need to keep that reserve-first contract in mind wherever this is used.

For the mark branch I'll set `space_due_` to `cls == kClosingMark`, not `cls != kOpeningMark`. That matches the old behaviour only if closing and opening marks are the only classes that reach this branch. I still need to check that against `unit_table`. A test should compare the output with the old output for text that starts with a mark, has "(" and "[" followed by words, has closing marks followed by words and by opening marks, has CRLF line breaks, has words that contain a CR, and scrambles twice across a `reset`.